Building a parameterized INSERT statement means hand-concatenating column names and question-mark placeholders, as the ABPerson fixture does today. Any table I insert into needs the same boilerplate, and it is easy to get wrong. I want one shared way to produce "INSERT INTO table (c1, c2, ...) VALUES (?, ?, ...)" from a table name and a column list.

Today insertPersonSql in the fixture code seeds its names string with "ROWID" and its marks string with "?". It then appends ", column" and ", ?" for each entry of abPersonColumns(schema) and wraps the result in the INSERT text. The separator logic only works because the first element is hard-coded outside the loop. A generic version can't assume that, so it has to put the comma in front of every column except the first. I'll decide that by checking whether names or marks is still empty. The helper belongs next to textOrNull and integerOrNull in the SQL wrapper, declared in its header with a comment showing the output shape.

insertPersonSql then becomes a vector that starts with "ROWID", extended by the schema columns, and passed to the helper with "ABPerson". Its output should match today's string exactly. Other insert builders probably exist and could move over, but that still needs a look. One edge case: an empty column list gives "INSERT INTO t () VALUES ()", which SQLite rejects, so callers must pass at least one column. Tests should check a single-column case, a multi-column case with exact comma and space placement, and that the ABPerson statement is unchanged for each schema.